The account reply backup is kept in plain user defaults. It should live only in the app's protected store. A backup left in defaults by an earlier version should move there the first time it is read. Launch and landing behaviour must not change.

Once the backup is written to the keychain instead of defaults, this launch test's reset for DamagedStoredValuesLaunchAsIfAbsent is no longer enough. Right now each case only calls removeObjectForKey on kVTOUserBackupKey in ns::UserDefaults before damaging stored values. The keychain is probably shared across cases and tests. So a backup written by an earlier case, or by the landing screen's own fetch, would survive the reset. The case would then read a real backup instead of "no backup", and the test would pass or fail for the wrong reason.

I keep the defaults removal because the reading path migrates old defaults values. A stale entry there would just reappear in the keychain. I also call sdk::Keychain::shared().removeItemForKey with the same key, which means including sdk/Keychain.h. The landing tests need the same double reset. They should also check that a fresh backup lands only in the keychain and that an old defaults backup gets moved over when read.